The built-in key map's command codes (Help, Backspace, Enter, Escape, Up, Down, Page Up/Down, Tab, Untab) are copied as local constants into the viewer and the demo programs. If the map changes, these copies can silently drift. Each code should be defined once and shared.

Right now the viewer's anonymous namespace declares its own constants: kCommandHelp, kCommandBackspace, kCommandEnter, kCommandEscape, kCommandUp, kCommandDown, kCommandPageUp and kCommandPageDown, with values such as 0x0102 and 0x0107. The winddemo files do the same. One redeclares kCommandEscape as 0x0107, and another defines kCommandTab and kCommandUntab. These all describe one key map, so a shared header is the natural owner. I am deleting the local blocks and including commands.h. Call sites then use the namespaced form, for example command::kBackspace in HandlePrompt. I am keeping the viewer's kKeyHome and kKeyEnd local. They are raw scan codes that the map leaves alone, not map commands.

Some spots still use the old unqualified names, such as the case kCommandEscape next to the backspace case. Each of these needs a look so it resolves to the shared definition rather than failing to compile. The demo-only codes kCommandGreet and kCommandInfo stay local. A test should check that the shared values match the old ones (Backspace 0x0102, Escape 0x0107, Tab 0x0100, Untab 0x0101). It should also check that Backspace on an empty prompt still closes it.